The converter wizard's main window does all the work of opening an existing question base itself: loading the file, asking for and checking the password, unpacking it into the work folder, and then filling the pages for editing. Reading and checking a base is start-page work, not window work, and as long as it is buried in the window it cannot be reused or tested without building the whole window. The reading part should live with the start page. Users should see no change: the same warnings and password prompts, and the same outcomes on failure or cancel.

Today ConverterWizard::openBase calls LoadBase on the absolute path of session_.baseFileName. If that fails, it warns msgBaseNotLoaded and returns NotLoaded. It then loops while the PasswordHash of session_.basePassword differs from the loaded FInfo.password. Each time round it warns msgWrongPassword if a password had been entered, and it returns Cancelled if askPassword is declined. Next it calls UnpackFirst into session_.work.path() and returns Broken if that fails. Only after all of this does it move the loaded base into session_.base and set editingBase. The rest of the function sets the window title, fills properties_, clears textChanged, sets saved, moves to step 2 and returns Yes.

The first half touches only the session and the prompts, so it belongs to StartPage. I plan to move that half there whole, as one step that takes the session and returns the outcome. openBase keeps only the window part and passes on any result that is not Yes without changing it. I could have split it finer, for example by moving only the password loop, but the three failure points and the final assignment belong together. The base must only replace session_.base once unpacking has succeeded, and keeping them in one place keeps that order. The warning and the password prompt still have to reach the user from the new place. How the start page reaches prompts_ from a call that only takes the session still needs a look.

Because the outcome type is now also returned by StartPage, the enum must move out of the wizard's private section into StartPage. The header then has to include StartPage.h rather than forward-declare the class. openClicked and start keep their logic and only spell the enum as StartPage::Opened. openClicked still restores the previous file name on any non-Yes result and warns again for Broken. start still clears the file name and goes to step 1 for NotLoaded. Other users of the old enum name, if any, need the same update.

A test of the start-page step alone should pin down each outcome. An unreadable file gives NotLoaded with a single warning. A wrong password followed by a cancel gives Cancelled, with the wrong-password warning shown only when a password was given. A failed unpack gives Broken. In all three cases session_.base and editingBase are left as they were. On success the base is installed and editingBase is set, and the caller then reaches step 2.